When a guard asks the change tracker for a run's private copy of a persistent dict, it gets a deep copy of the dict's plain form. The whole tree is copied on every run, and the guard's value is cut off from the run's shared copy. Guards should get the same cheap shared copy that proxies get. Writes the run makes into that copy without going through a proxy must still be found and logged.

Today `ChangeTracker::get_shadow` takes a `plain` flag, and the transaction's guard path passes true. With it set, a persistent dict skips `tree::private_copy` and falls through to the `copy` module's deep copy, the same as any other value. That is costly for large trees. It also means the copy a guard hands out is not the run's persistent copy. I want to drop the flag. Every persistent dict then gets a private persistent copy, shared until written. I also need to handle the case where the value reaching `get_shadow` is already the run's writable copy, because a guard's root copy comes back that way. Copying it again would be wrong. Instead it should stand for itself: I look up its origin with `tree::origin_of`, use the origin as the cache key, and keep the copy as the shadow. Comparing origin and copy then shows any writes made into it directly.

There are details to handle. `value` is reassigned to a borrowed origin, so I hold the copy in a separate `Ref` to keep it alive. The cache must be checked again under the origin, because a shadow may already exist there. The header comment and the call site in the transaction code lose `plain`. Nested plain dicts read through the copy should be adopted into persistent form so they are shared rather than copied whole. Tests should check three things: a guard gets the same object on repeated requests, an unproxied write into it is logged once, and a nested dict read through a run is not deep-copied.